On the number cards, the side columns of pips sit too close to the corner indices and crowd them. The Ten's middle pips, which stand between those columns, are also cramped. The pip cards should lay out cleanly, with pips clear of the corner indices and the Ten not crowded.

Right now the side pip columns sit at x = 27 and x = 57. The corner indices reach x = 16, and x = 68 on the upside-down corner. Every pip card from two to ten uses the same kPip size of 14×15, so the outer pips run into the index area. The fix is to move the side columns inward to 29.5 and 54.5, keeping them symmetric about kMid at 42. I also want a comment saying why these values were chosen.

Moving the columns inward narrows the gap for the Ten's middle pips, which stand between them. Spreading the columns back out would bring the clash with the indices back. Changing the Ten's layout table would affect the other ranks that share it. So in DrawCardFace I pick a slightly smaller 12×13 size for rank 10 only, and the other ranks keep kPip. The upside-down test on pip.y stays as it is. To pin this down, a rendering check for every rank up to 10 should confirm that no pip's box overlaps the corner index area and that the Ten's pips do not touch each other.